The Win32 configuration dialog is available only in Korean, and it writes whatever addresses are entered, even ones the gateway will take but that can never work, such as a gateway outside the unit's own subnet. Users on an English system need an English window whose texts come from the same catalog as the other front ends, and none of those texts may be cut off by its control. Before an address that cannot work is written, the user should be warned and asked to confirm, with No as the default, so that nothing is sent unless they answer Yes.

The Win32 dialog test fixture builds a `Win32ConfigDialog` from the store, a port list, a scripted link, a requested port and a class name. Nothing picks the language, so the window is always Korean. The message-box hook records every box and always returns IDOK, so no test can answer a question or even tell that one was asked. The write path looks at nothing beyond plain validity: a gateway of 10.0.1.1 next to 192.168.0.100/24 is sent straight to the device. The companion tests for the shared `ConfigWindow`, which now has a language setting and a yes/no call on its view, fix what the question says and that only Yes goes ahead. The Win32 view has to provide that call, and its constructor has to take a language.

I want the fixture to keep its Korean default, so `Open` gains a trailing language parameter defaulting to `Language::Korean` and the existing tests stay untouched. The hook then has to answer questions. I can tell a question from a plain notice by its flags: when `MB_YESNO` is set it returns a configurable `questionAnswer`, and otherwise IDOK as before. `questionAnswer` defaults to IDNO, so any test that hits a question by accident declines it rather than writing silently. This seems better than a second hook only for questions, because the Win32 side probably sends every box through the same function and the recorded `boxes` keep their order.

The gateway test goes through both answers in a single loop. I clear `boxes` and `link.written` each round, script the usual MAC, network and serial replies, and open the window in English. The three address controls are set with `IPM_SETADDRESS` before clicking Write. I pin the flags exactly to `MB_YESNO | MB_DEFBUTTON2 | MB_ICONWARNING` so that No stays the default and the icon is a warning. I pin the English text so it matches the shared catalog, and I check `linkOpen` to be false, because the question must come before the port opens. On No there is only the one box, no open and nothing written. On Yes a second box says the settings were written, and the link did receive data. Escape is not a separate case here: on Win32 a Yes/No box without Cancel ignores Escape, which the hook cannot imitate in any useful way.

A short test checks that the English caption and the Read button come from the catalog. That guards against a Win32 resource template that still carries hard-coded Korean.

The hardest part is that English strings tend to be longer than the Korean ones, and in a fixed dialog template they get cut off with no warning. So I go over every Static and Button child and drop the `&` mnemonics, because they take no width. I measure the text with `GetTextExtentPoint32W` in the control's own `WM_GETFONT` font, selected into its DC, and compare the result with the client width. Buttons and group boxes lose `2 * SM_CXEDGE` for their frame. This is only an estimate: push buttons have more padding, and group captions sit inset. Still, it catches real overflow without tying the test to the internals of the theme. Empty texts are skipped, and `Narrow(text)` names the control that fails. If a string fails, the template widths or the string itself need a second look, and the test should not be relaxed to let it pass.

Other places need the same care. The constructor's new language argument has to be passed through from wherever the Win32 application builds the dialog, probably from the system language. The Qt dialog and the CLI are covered by their own tests, which expect the same English strings.